The rule for whether a picked element may be changed by an edit (it exists, belongs to this drawing, is visible and active, and is not deleted) is written out twice, once beside round and bevel and once beside trim and cut. If one copy is updated and the other is not, edits will quietly disagree about which elements they accept. The rule should be defined once for the drawing and used by every edit. Two smaller problems in the round/bevel code go with this: a misleading comment and a redundant assignment.

Today the round/bevel file and the trim/cut file each have an anonymous-namespace helper that takes the element and the graphic. Both return true only for a non-null element whose graphic is the caller, with VISIBLE and ACTIVE set and DELETED clear. The two bodies are identical now, but nothing keeps them that way. editRound, editBevel, editTrim and editCut all call it with `this` as the graphic. That argument is a sign the check belongs to VGraphic itself. I plan to make it a private const member, declared next to markEditDeleted and finishEdit, defined once in the trim/cut file, and comparing against `this`. A static free function in a shared header would also remove the duplication, but callers would still have to pass the graphic. A member can't be called against the wrong drawing, and it matches how isDegenerateTrim is declared in the same class.

With the member in place, both anonymous-namespace copies go away and all six call sites drop the second argument. In editBevel, the result of newEditElement gets `bevel->graphic = this` before it is appended to elements. Assuming newEditElement already stamps the owning graphic, that assignment does nothing, and I'll check this before removing it. If it does not stamp it, the bevel would not belong to this drawing, and later edits would reject it. The comment on keepTag also needs a fix: it says the helper marks the element deleted, but the body only sets TAGGED to its old value.

Tests should confirm that each of the four edits still rejects null, deleted, hidden or inactive elements and elements from another graphic. editRound and editBevel should still refuse the same element passed twice. A bevel created by editBevel should be accepted as editable by a later trim or cut.